When a second TervoloNG start hands links to a first one that is still starting, the second start gives up after the answer's timeout. The first program then reads the message later and finds nobody to commit it, so the link is lost. A later start should say it is waiting and keep waiting while the running program is still starting. That wait should be bounded, and the links should be taken once the program answers.

Today the first start gets only a listening fd from the claim, and InstanceServer takes only that fd. A later start that connects early hands its links over with a fixed answer timeout. If the first program is slow to reach its event loop, for instance on a loaded machine, the handover times out. The program later reads the message but the sender is gone. The claim will now give the first start a second fd, a mark that it is still starting, which a later start can check through the peer. The server has to own that mark and release it.

I will pass it to the constructor as a trailing startingFd argument that defaults to -1, so existing callers keep working. I will keep it in startingFd_ and close it with a queued call on the first turn of the event loop, the same moment the notifier first accepts. The destructor closes it if it is still held. Tests should show that a later start keeps waiting well past its answer time and succeeds once the server exists.